On the single-point tab, pressing "Calcul" a second time, opening a document or changing the pressure solves the point again from the grid as it stands. After a solve, that grid holds results, not what the user typed. So rows computed for an earlier point, or at another pressure, leak into the new answer.

A re-run should always start from the values the user actually gave. A document's dry bulb and humidity should come back as editable inputs. The calculation note also needs to know what the point was computed from and whether the run finished or was abandoned.

Today `SolvePoint` opens its message run on `d_.messages_un_point` and then reads `grille_un_point` directly. It checks the given pair, maps a typed "0" to a tiny value and calls `CompletePoint`. That function writes every row back with `WritePoint` and puts the pressure in `kPatm`. From then on the grid is full of results, so any later call sees seven filled rows and treats them all as given. A new pressure is then solved against humidity or enthalpy from the old one. `NewPoint` only clears the grid and re-enables it. Nothing remembers which cells were the user's own.

I will keep, in `EvolutionData`, the texts of rows `kTS` to `kTR` taken at the last "Calcul" on an editable grid, in a `pointGiven` array of seven entries. A call counts as a re-run when the grid is not `Enabled` and at least one stored entry is non-empty. In that case I write the stored cells back before anything is checked. Otherwise I capture the current cells. I could instead unlock the grid after each solve, or try to tell results from inputs by comparing values. The first loses the locked results view. The second is fragile once the solve has rewritten typed cells.

`NewPoint` must clear `pointGiven` and the point's run record. Documents need a free function, `RestorePointInputs`: it puts the dry bulb and humidity in rows 1 and 2, empties the other rows, re-enables the grid and clears the stored cells, so the next solve captures those two. The message vectors become `LastRun` records driven by a `RecordedRun` built from `CurrentInputs`. `CompletePoint` therefore takes the run so it can mark it `Abandoned` when the pressure cannot be read, and `Completed` once the point is written. `Treat` and the AHU sizing get the same treatment. The row headings move to a shared header, so each file that uses them needs the new include.

Tests should cover four cases. First, type a temperature and a humidity, solve, change the pressure and re-run: the output must equal a fresh solve from those two at the new pressure. Second, a typed "0" must still become the tiny value on re-run. Third, `NewPoint` followed by typing must use the new cells. Fourth, `RestorePointInputs` must leave rows 1 and 2 set, the others empty and the grid editable. An unreadable pressure should leave the run abandoned.